The kernel module can flood the link with datagrams of unknown message kinds, and today each one writes an unconditional "Unknown message" warning to the log. A burst of such frames floods the log. These lines should be rate-limited the way malformed frames already are.

Today ParseXgateMessage falls into its default case for any kind it does not recognise and calls log_warning, so every unknown frame writes a line. The file already has a malformed_log limiter, log_limiter(5, 60), for broken frames from the kernel module. An unknown kind is the same sort of input, because it comes from the module and every datagram can carry it. So I route the default case through malformed_log.printf and widen the limiter's comment to cover unknown frames too. I share the existing limiter rather than adding a separate one, so one budget covers both kinds of bad frame. That means a burst mixing broken and unknown frames still writes only a few lines in total.

The parse result does not change: the message is still returned, so the link keeps running. A test should send several unknown kinds after earlier malformed frames. It should check that the first unknown line appears, that the line past the budget does not, and that later valid frames are still handled without a disconnect.